Two small clamping and ordering spots in the Bezier length and crossing helpers are hand-written with if statements and ternaries, which makes them harder to read than they should be. I'd like them expressed with the standard min/max idioms, keeping behaviour exactly the same.

In BezierApriLen the level estimate from BezierDivisions(bezier, 0.001) is clamped at zero with an if, so a negative estimate for a nearly straight segment still leaves at least three chords. In strictlyBetween the bounds lo and hi come from paired ternaries on a < b. Both are plain min/max operations written out by hand. I'll replace them with std::max(..., 0) and std::min/std::max, which means including <algorithm> in this C-style file that currently pulls in math.h and stdlib.h.

Semantics must not drift. The clamp keeps levels at zero or above, so n stays at least 3. For strictlyBetween, the argument order in std::min does not matter for ordinary values, and the comparison v > lo && v < hi stays strict, so values equal to an endpoint are still rejected. A test should confirm that a straight segment still measures its exact length, and that strictlyBetween returns false at both endpoints whichever order a and b come in.